Extracting an archive with many entries does extra system work for every entry. Each pending file takes its own duplicate of the output folder's descriptor, and that duplicate can fail and leave an empty folder. Placing a file asks the kernel for the umask twice. With TZ unset, the C library checks /etc/localtime again for every local time it converts, once per entry. This per-entry cost should go away, and output should be the same: the same file permissions and the same local times. A TZ the user has already set must still be respected.

Right now `OutputFolder::Duplicate` calls `fcntl(F_DUPFD_CLOEXEC)`, and `Close` closes `m_fd` directly. Every copy therefore uses a descriptor of its own, and a failed dup returns a folder with no descriptor. The folder is opened with `O_PATH`, so it has no offset or state to keep apart between copies. I plan to share one descriptor. A `std::shared_ptr<const void>` named `m_closer`, with a deleter that closes the fd, is enough. `Duplicate` copies the fd and the closer and can no longer fail. `Close` resets the closer, and the move constructor and move assignment have to carry it along. In `Open`, if the shared_ptr throws `bad_alloc`, its deleter has already closed the fd. So I set `errno` to `ENOMEM` and return false, with `m_fd` still -1.

`CurrentUmask` costs two `umask` calls because the mask can only be read by setting it. I'll make it public and add a `LinkIntoPlace` overload that takes the mask. The existing three-argument form stays and forwards with `CurrentUmask()`. The friend declaration in `PendingFile` has to match the new signature. The callers in the extraction loop probably still need to be moved to the cached form, which I need to look at. The cache is only correct while nothing changes the umask during the run.

For the time zone, `setenv("TZ", ":/etc/localtime", 0)` names the same zone and does not overwrite a TZ that is already set. `setenv` is not thread-safe, so both `main`s call it right after `KeepSecretsOutOfDumps` and before any thread starts. Tests should check that a duplicate keeps working after the original is closed and that the descriptor is closed only when the last holder goes. They should also check that the four-argument link gives the same mode as the three-argument one, and that a TZ set beforehand is kept.